Uploading data into an image always leaves it in SHADER_READ_ONLY_OPTIMAL. That layout needs sampled usage, so an image without it, such as a storage-only image or a plain copy source, ends up in an invalid state after upload. Sampled images should still end in SHADER_READ_ONLY_OPTIMAL. Every other image should end in GENERAL, the layout storage descriptors expect.

Right now Image::UploadEx copies from a staging buffer view and then transitions the image from Transfer/TransferWrite to AllCommands/ShaderRead. The target layout is always ShaderReadOnlyOptimal, whatever the image's usage. For an image created with Storage | TransferSrc and no Sampled, that transition is not valid, because SHADER_READ_ONLY_OPTIMAL requires sampled usage. Even if it were allowed, a storage descriptor expects GENERAL. So I'll pick the final layout from impl.usage: ShaderReadOnlyOptimal when HasAll(usage, Sampled) holds, and General otherwise. An image that is both sampled and storage keeps the sampled layout, as before. I compute the layout once, before recording, and leave the barrier's stages and accesses unchanged.

The header comment on UploadEx promises SHADER_READ_ONLY_OPTIMAL, so it needs to describe both outcomes. In the format-class upload test, each case should carry its expected layout, with ShaderReadOnlyOptimal as the default. I'll add a storage-only R32Sfloat case that expects General from GetLayout, and it should still read back correctly and get a valid bindless handle.